The Cancel buttons across our dialogs say different things. Some use half-width katakana, some full-width, and the folder picker shows Qt's stock text. Every dialog's cancel button should read and translate the same way, so the UI looks consistent and translators only need to handle the word once.

In the AVI rate dialog, the reject button gets its caption from tr("ｷｬﾝｾﾙ"), a half-width katakana string in this class's translation context. Other dialogs use full-width "キャンセル". The codec OK/Cancel helper calls QCoreApplication::translate with the "Dialogs" context, and some dialogs leave Qt's default in place. So translators see several source strings for one word, in different contexts. I'm moving to a single helper, CancelCaption(), in core/dialog_texts.h. Each dialog then just calls it rather than picking one literal and copying it around.

Here the change is small. I include the header and pass CancelCaption() to addButton with RejectRole. The button keeps its id 2 and object name "cancelButton", and the rewrite button stays the default. The caption probably changes from half-width to whatever the helper returns, so any test that looks up the button by its text needs a look. A test should check that the cancel button's text equals CancelCaption().